The search engine is tied to a fixed set of output formats. It takes a format enum and builds its own hit-line writer from the motif database, so a new output format means editing the engine. Text searches can only mark a sequence's name as a FASTA header line or as no name at all. The line writer also never learns which sequence it is writing for. We want the caller to choose and own how hit lines are written, and we want text input whose names come from sources other than FASTA lines. Every existing format must still produce byte-identical output.

Right now SearchEngine's constructor takes an OutputFormat and builds lines_ from the motifs and that format. So the engine decides how rows are written. SearchText takes a name, the text and a bool writeName, and turns the bool into either NameKind::kFastaLine or NameKind::kNone. Neither BeginSequence call passes the sequence's number. The database path has n to hand and the text path has nothing. The file also defines its own kLetters = 26 in an anonymous namespace. It uses that to step through offsetIndices, and another tool spells the same stride as a bare 26.

I'll have the engine take a const reference to a line formatter that the caller builds. lines_ then just copies that reference instead of constructing a writer from (motifs, format). Callers make it with something like MakePipeRows(motifs) or through the format's row factory. I could add more enum cases or a factory inside the engine, but that keeps the engine knowing every format. A reference instead ties the formatter's lifetime to the caller. Every caller must keep it alive for as long as the engine lives, and the benchmark and tests will hold it in a unique_ptr declared before the engine. BeginSequence gets the sequence number in both paths. That is n for the database, and the caller's record number for text. SearchText takes the number and an explicit NameKind in place of the bool, so a record source can say what kind of name it carries.

The parallel loop's record chunks must pass job.firstNumber + i and the record's kind. The equivalence test must build the formatter once per format and pass i and kFastaLine. The letter stride should come from one shared kLetterCount so the two places can't drift. The headers have also moved under database/, output/ and so on, so every include has to follow.

A test has to pin down that for every kernel level, both the indexed and the scan engine still write exactly what the reference searches write. That must hold with a caller-built formatter for each format. One open point is whether the text path's numbers should count from 0 or from 1, because the chunks count records from 1 and the test passes i from 0. I need to look at what each formatter does with the number.